Today the cost model's refresh tells tests only how many files a pass parsed. That count can't tell apart the different paths a pass takes. A pass that found nothing changed and republished its last result looks the same as one that re-looked up every file's cached parse but parsed none. A pass over the same listed paths with a few changed files can't be told from one over a changed set of paths. We want tests to be able to see which kind of pass just ran, so the caching behaviour can be checked directly and not guessed from parse counts.

Right now refresh() has an early return. It fires when the listing matches the previous one and nothing needs parsing. That path sets lastParseCount_ to 0, updates metadata and notifies. Otherwise it identifies files, records anyRacy, sets lastParseCount_ to the size of toParse and goes on to rebuild. Inside that second branch the state already knows whether the listed paths are the same as before, through st.samePaths. But that fact is never exposed. A test like CachedParseIsReusedUntilFileOrDayChanges can only assert parse counts. For the rename case it checks the totals afterwards and never checks which path refresh took.

I'll add a small enum to the public interface with three values: unchanged, changedFiles and otherPaths. A getter returns the kind of the last pass, and a comment says what each kind means. Two other designs come to mind: a pair of booleans, or reusing lastParseCount_ with sentinel values. The three outcomes are mutually exclusive, so one enum reads better in assertions and can't reach impossible combinations. The member needs a default. Before any pass nothing has been listed, so otherPaths is the honest starting value, and the test should check that right after construction.

Setting the value goes at the two points where lastParseCount_ is already assigned. The early return sets unchanged. The general path sets changedFiles when st.samePaths is true and otherPaths when it is false. One subtlety is the day change. A new day forces every file to be parsed again even though the paths are the same, so it should report changedFiles, not otherPaths. I'll pin that down in the test. The rename case removes a path from the listing, so it must report otherPaths. I still need to confirm that samePaths is computed before identifyFiles and that it reflects path identity only, not content. The test expectation for the day change depends on that.

For the test, the first refresh with two new transcripts should be otherPaths, because the listing differs from the empty start. An immediate second refresh should be unchanged. Rewriting s1 with the same modification time but a new size should be changedFiles, with one parse. The day rollover should be changedFiles, with two parses. Renaming s1 away should be otherPaths. No other callers need to change, because the getter only adds information.